The console session only saves what it has learned when it shuts down, so a crash or kill loses every lesson since start-up. It also lets two programs open the same knowledge file and overwrite each other's lessons. Wanted: the console saves whenever input pauses, and it refuses to start, exiting with status 1, when another program already holds the knowledge file.

Today ConsoleSession::Run starts the core, reads lines straight from reader_, and calls core_.Core().Shutdown() at the end. That shutdown is the only point where knowledge reaches disk. The core now accepts an autosave driver. With one, ProgramCore::Start claims the knowledge file and returns false when the file is taken. The JSONL session already wraps its LineReader in a LineWaitAutosave and hands that to WindowlessCore. I'll do the same here so the console behaves like the JSONL path. A separate save timer in this file would duplicate what the core already handles. ReadLine should then pull from autosave_.NextLine(), so each pause while waiting for input becomes a save point. Run should return an int: 1 when Start fails, without greeting or reading anything, and 0 after a normal shutdown.

The header probably needs the same member swap as the JSONL header: autosave_ declared before core_, which takes &autosave_. The include for std::move also has to go in. Whatever calls Run must return its value as the exit status, and that caller still needs a look. A test should check three things: a console started on a file another instance holds returns 1, prints the in-use message and writes no greeting; a lesson is on disk after input goes idle, before shutdown; and Ctrl+D still ends the session with status 0.